When an HTTP download is redirected, the start-of-download notification must report the size of the final response, not the Content-Length of the intermediate redirect reply. Otherwise progress and size reporting is wrong for redirected downloads. Redirects must keep working in memory mode, and redirects to non-HTTP targets such as ftp or file must still be refused.

For the /redirect URL, the redirect test today only calls HttpGetFile and checks the written file's contents. It never looks at the WM_HTTPGETFILE_START notification. So if the worker posts a start event while handling the redirect reply, carrying that reply's own length, or posts a second one, nothing catches it. My guess is that the worker takes the length from the first headers it parses, before it decides whether to follow the redirect. That is where I'll look in the worker itself. The fix there is to emit the start event only once the final, non-redirect response is in hand.

I'll rework the first half of the test to build a request for /redirect and set it to MemoryMode with a QByteArray target. It runs through HttpGetFileWorker, and I check that the body equals pattern(25000). Then I deliver the recorded events and assert there is exactly one WM_HTTPGETFILE_START, with param 25000. Clearing the recorder afterward keeps the later ftp/file redirect cases, which must still return 0, independent of these events.